When the tracker goes silent, refuses a command, or is unplugged, callers get the wrong error code. A garbled or refused reply to a read or write command is reported as "no reply". A device that was unplugged mid-command does not reliably come back as "gone". Callers need the code to match what actually happened, so they can tell a hung device from one that is gone or misbehaving and react correctly.

Today the classifier maps the "Read command failed" and "Write command failed" messages to FENLARK_ERROR_NO_REPLY, whatever the real cause. The only upgrade to GONE happens after the fact, in the exported wrapper, and only when the handle is not started and its port has hung up. The IMU layer is gaining two std::runtime_error subclasses. NoReplyError means nothing came back before the deadline. TrackerGoneError means the port hung up. A plain runtime_error is left for replies that refused the command or were garbled. Given that, the classifier should work from the exception type and not guess from the message.

In classifyUnsafe I test the two types right after CodedError and before the message-table lookup. Otherwise the subclasses' protocol messages would match the table and be reduced to a single code. TrackerGoneError becomes FENLARK_ERROR_GONE with its message unchanged. NoReplyError becomes NO_REPLY, with a note appended saying the tracker did not answer in time. With those cases handled, the two read/write table entries only ever see genuine device-side failures, so they should become FENLARK_ERROR_DEVICE. I include fenlark_imu.h to get the types. Tests should throw each exception type, plus a plain runtime_error carrying "Read command failed", and check that they map to GONE, NO_REPLY and DEVICE respectively.